The per-session state (connection, data folder, login user info) is still reached through the old shell main-module object, so database and form code depends on the shell layer. Database forms like the new-database connection picker should get session state from a dedicated session layer, not from the shell.

In TSelectNewdbConnectionForm's constructor I reach the session through UniMainModule(), which returns a TUniMainModule&. The only use is checking LoginUserInfo.User_id and closing the form when it is 0. For that I still include shell/TUniMainModule.h, which ties a database wizard form to the shell module. The sibling forms (TSelectNewConnectionForm, TMailSender, TGeneralSearch, TFolderSearch, TSecLogin) and the settings and connection code are all moving to session/SessionContext.h with CurrentSession() and CurrentSessionOrNull(). This form should follow the same pattern so the shell header can stop being a dependency here.

The change is mechanical. I swap the include and use SessionContext& m = CurrentSession(). The logic stays as is: when User_id is 0 the form still closes and returns early. I still need to confirm that SessionContext exposes LoginUserInfo with a User_id field. A test should check that constructing this form with no logged-in user (User_id 0) still closes it.